When an update is cut off partway, the next run picks up the update log the cut run left behind. Today that log is trusted even when it was written for a different update package, or when its marker is empty because an older program wrote it. Replaying another package's data leaves the wrong contents in flash. The next update should keep such a log for technical support, say plainly that it is not relying on it, and write its own package correctly. A retry that is itself cut short must also still converge on a later run.

A run that is cut off leaves two files in the data folder. One is the update log, UpdateBatch1.txt. The other is a marker, UpdateBatch1.txt.incomplete, which says the log did not finish. On the next run the engine uses that pair to recover. It already covers one awkward case: a retry that stops before its first write keeps the old log as UpdateBatch1-interrupted.txt and posts an "Update log kept" message asking the user to keep it for technical support.

What it probably does not check is whether the log belongs to the update now being applied. Take two packages that both write blocks 16–21 of chip 1 with different data. Cut the first after 3 writes, then run the second. The engine can treat the first package's log as its own and restore or skip blocks by it. The flash then ends up with a mix of the two packages. An older program leaves an empty marker, which carries nothing to match against, so it is the same problem.

My plan is for the marker to record which package and which instrument the log was made for. Any log whose marker does not match the current run is set aside rather than used. An empty marker counts as a mismatch, because it does not say whom the log was made for. I could instead delete a foreign log or ignore it quietly. But the existing behaviour already keeps interrupted logs for support, and a log from another package is exactly what support would want to see. So I reuse the UpdateBatch1-interrupted.txt rename and extend the "Update log kept" message. The extension says the log "was not made for this update package on this instrument, so this update does not rely on it." The update then proceeds as if no log existed. I still need to look at where the marker is written and read, so the identity is recorded at the start of every run.

For the edge cases, the kept file must hold exactly the contents of the cut run's UpdateBatch1.txt. The flash after the second run must match a clean reference run of that same package, which I can check with Differences(AllFlash(w), AllFlash(reference)) returning nothing.

The second concern is a retry that is itself cut short. After the first cut, the retry writes its own log and marker. If the retry dies too, the third run must still converge. I want to cover a retry cut after 1 block and after 6 blocks, using kSilentAfterWrites on the link's instrument. The cases are every calibration package on SampleAtCode110 and a package writing chip 36, unit 2, from block 40. ExpectEveryCutToConverge needs a hook for an extra step between the cut and the final run. I have to check whether it already takes one or needs that parameter added.

The tests should pin down these things. A foreign or unmarked log is renamed, never replayed, and the exact message text appears. The kept file equals what the cut left. The final flash equals the reference. A retry cut short in turn reports UploadFailed and still leaves a state that later runs bring to the right result.